Auto-lock can close an encrypted document while one of the program's menus is open. A command picked from that menu may still need the document, so the document should stay open for as long as a menu is showing. The lock should then follow soon after the menu closes. A modal dialog shown while a lock is due should hold the lock back the same way.

Right now CheckAutoLock already skips a due lock in two cases: when modalDialogs_ reports an open dialog, and when the active event loop is yielding. Menus count for nothing. QuilloxApp::FilterEvent only passes user-input events on to the frame's UserInput. So once the idle time runs out with a menu open, the next check closes the document under it. I'll have FilterEvent also watch wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE and report them to the frame. The frame keeps a count of open menus, and CheckAutoLock treats a count above zero like an open dialog. I'm using a counter rather than a flag because submenus can open inside a menu. The decrement is clamped at zero, so a close without a matching open can't leave the count negative and let a later open menu fail to hold the lock back.

The test should open a menu, let a minute pass, and expect the document to still be open. Then it closes the menu and expects the document to close within a few seconds. A second part shows a modal dialog with the lock already due, calls CheckAutoLock from inside the dialog, and expects the document to still be open there. After the dialog ends, the document should close within a few seconds.